A keystore's common name becomes the name of the keystore and sidecar files in the directory. Today a common name that is ill-formed UTF-8 passes the check and ends up in file names. Such names should be rejected like the other invalid cases, with the usual `io` error naming the reason.

Before anything is written, check_keystore_common_name refuses common names that cannot become file names. Its declared contract rejects an empty name, ".", "..", and names holding "/" or NUL. It also rejects any name whose longest written form, the sidecar's name plus the temporary reserve, is too long for the directory's limit on name length. Nothing in the contract covers byte sequences that are not valid UTF-8. Those pass, and they become directory entries that probably cannot be shown or parsed back cleanly. parse_keystore_file_name works on string_view names, so it would likely get them back later.

I am adding ill-formed UTF-8 to the rejection conditions in the header comment. In the implementation I need a strict validator. It must reject overlong encodings, surrogates, code points above U+10FFFF, and truncated sequences at the end, and it must not merely check lead bytes. The failure should keep the existing message shape, "the contract's common name {quoted} cannot name a keystore file: {reason}". Quoting raw invalid bytes inside that message still needs a look. Tests should pin down accepted multibyte names and the rejection of a lone continuation byte, an overlong "/", an encoded surrogate, and a truncated trailing sequence.